The widget's leap-rule setting finds the shared settings file through Qt's generic config location. The program itself finds its config folder by its own rules: it ignores a relative XDG_CONFIG_HOME, and a user without a home has no file at all. Because the two can disagree, the widget may read or watch a different file from the one the program writes. Both should resolve the same file.

Right now LeapRuleSetting::fileName joins QStandardPaths::writableLocation(GenericConfigLocation) with SharedSettings::relativeFilePath. The program resolves its config home through ConfigFolder, which drops a relative XDG_CONFIG_HOME and can return nothing for a homeless user. Qt's answer can differ in both cases, so the widget can end up pointed at a file the program never touches. I could copy those rules into the widget, but that makes two copies that can drift. It is better to call the same helper. ConfigFolder currently lives under the app's platform files, and the widget shouldn't depend on that, so I'm moving it into common. ConfigFolder's own source, SettingsPreferences, XdgAutostartLoginItem and PlacementStore each need their include paths updated, and the build files probably need a look too.

userConfigHome returns an optional, so fileName now returns an empty string when there is no folder. watchWhatExists has to check for that empty name and return early. Otherwise QFileInfo on an empty path would resolve relative to the working directory, and we would end up watching unrelated folders. The other callers of fileName also still need a look to confirm they handle an empty result. Tests should pin down three things: a relative XDG_CONFIG_HOME falls back the same way the program does, an absolute one is honoured, and having no config home produces an empty name and no watched paths.